The character-class loop in passwordStrength puts each if/else branch and its assignment on one line. This breaks the project's formatting style and makes the classification harder to scan and diff. The body should follow the usual layout, with no change in behaviour.

Right now the loop over each unsigned char of the password has four single-line branches. Lowercase letters set lower, uppercase letters set upper, digits set digit, and anything else sets other. After the loop those four flags are summed into kinds, and characterCount supplies the length. The logic is fine. The only problem is the layout: a one-line if/else chain is what a formatter would normally split, so the code probably stands out against the project's usual style.

I'm moving each assignment onto its own line under its condition. I'm keeping the unbraced form and not adding braces, because I only want the formatting fixed, not a style change. The comparisons and the else-if order stay exactly as they are, so bytes outside ASCII still land in other. No callers need to change. The existing strength tests should pass as they are, since the result for every input stays the same.